Binding a parameter as SQL_C_DOUBLE or SQL_C_FLOAT against a NUMERIC target can fail. A value such as 0.1 bound as a double into CAST(? AS NUMERIC(9,2)) should execute and read back as "0.10". Instead the driver probably sends Firebird text with more digits than the type really holds, and Firebird rejects it as out of range. Floating-point parameters going into NUMERIC or DECIMAL columns are common in client applications, so this needs to work. It should also be covered by a test alongside timestamp and text-blob parameters, which have no test yet.

In read_c_value, SQL_C_FLOAT and SQL_C_DOUBLE both produce a Value of kind kReal. The code sets scale to 9 for a float and 17 for a double, and that scale probably controls how many digits appear when the real is written out as text for the server. Seventeen significant digits is enough to round-trip a double, but it also exposes binary noise: 0.1 prints as something like 0.10000000000000001. A float at nine digits has the same problem. I suspect Firebird turns that long text into an intermediate whose precision overflows, then refuses the conversion to a NUMERIC column as out of range.

The fix is to cap the digits at what each type reliably holds in decimal: 7 for a float and 15 for a double. At those counts, 0.1 formats cleanly as 0.1 and Firebird rounds it to the column's scale without complaint. The other option would be to make the conversion aware of the target column's precision and scale. That would need the described parameter type at the point where the C value is read, and this function is given the C type, the data and its length. Changing the two constants keeps the fix local. I will leave a comment on the float case so nobody later raises the value back toward full round-trip precision.

The test prepares one SELECT that casts three parameters. The first is a double bound as SQL_NUMERIC(9,2). The second is an SQL_TIMESTAMP_STRUCT bound as SQL_TYPE_TIMESTAMP. The third is an SQL_NTS char string bound as SQL_LONGVARCHAR into BLOB SUB_TYPE TEXT. It then reads each column back with SQLGetData as SQL_C_CHAR and checks the exact strings "0.10", "2024-05-06 07:08:09" and "into a blob". Those checks pin down the numeric rounding, a timestamp with zero fraction, and the text-blob path together.